When a page is in another language than the first guess, the reader picks that language but still appends English, so German text is read as "deu+eng". It should use just the language that reads the lines better, and spend less work deciding.

Today chooseLanguages returns the installed language that reads a sample of the unsure lines clearly better than the first of `first`, with English placed after it. The tests reflect this: German lines under a C or French locale expect "deu+eng". The English appended there is probably just an extra model that adds cost and lets English guesses compete with German words. I will drop it so the choice is the single language, and update the header comment and the two German rows to expect "deu". The English row should still come out as English.

The check also wastes work. Every candidate, including the first language, opens a Session and re-reads the stacked sample. The first language has already read those lines, so I can turn the sample's TextLines into Lines and score those instead. To avoid shadowing, I rename the summed `letters` to `allLetters` and the per-language count `read` to `letters`. I also shrink languageSampleLines from 4 to 2, which keeps the test's two-line German input fully sampled.